WHERE clauses that test a date by its text, such as `DTOS(d) = '20240305'`, always scan the whole table, even on large tables where the same test on a character field uses an equality index. Date lookups like this are common, so these queries should be index-served too. They must return exactly the rows a scan returns, including for keys with trailing blanks, keys too short to match, and the empty key that picks out empty dates. Separately, a query with several indexable conditions should not build an index for every one of them. Building costs a pass over the file and cache memory.

Right now `planIndex` walks the first source's conjuncts. For each `column = 'text'` on a 'C' field of table 0 it calls `indexCandidates` and keeps the smallest candidate set. Each call may build an index when none is cached, so a WHERE with three such equalities can trigger three full passes over the file and three cache entries, even though one index is enough to narrow the candidates. A `DTOS(d) = '...'` conjunct is never considered, because its column side is a function call, not an `Op::Column`.

I'll recognise `DTOS` with a single argument wrapping a column and treat it as a lookup of kind `IndexOf::kDateText`, whose index keys each record on its eight digits when they make a real day and otherwise on the empty text. Plain columns stay `kText`. The type checks move out of `planIndex`: `indexCandidates` now compares the field type against the kind ('C' or 'D', and width 8 for dates). That keeps one place deciding what an index can serve. The kind also goes into the cache key, so a text index and a date index over the same bytes never collide. I'll get the function id once through `functionId("DTOS")`, which needs the functions header.

For building, I'll gather all the lookups first. Then I make two rounds. The first uses only indexes already built, with `mayBuild` false, and keeps the smallest set as before. Only if nothing served does the second round allow building, and it stops at the first lookup that succeeds. I considered keeping the single loop and just passing `mayBuild`, but then the choice between reusing and building would depend on conjunct order. Narrowing to a superset is enough, since every conjunct is still tested on each candidate.

Edge cases: a key with trailing blanks must match, because trailing blanks don't count. A seven-digit key must give nothing. The empty key must give exactly the empty or invalid dates. The date must belong to the first source. Tests should compare each such query against a scan, check the exact rows for one date combined with `n < 100`, and pin the build count at three for three fields, so that reuse is proven.